The header's struct declarations do not follow the project's updated formatting rules: `InstanceBlock`, `PeerInfo` and `BlockIdentity` put their opening brace on a line of its own. The file should match what the formatter now produces, so that formatting checks stay clean and future changes show no unrelated whitespace churn.

Today each of the three structs in this header opens its brace on a separate line. Under the updated style, a struct's brace attaches to its declaration line, while namespace braces move to their own line and binary operators end the line they break on. Several sources are being reformatted to match. In this header only the struct openings differ, so I join each brace onto the `struct` line and leave everything else alone. I am not rewriting the code by hand to some other taste; the aim is simply that running the formatter over the file changes nothing.

This is whitespace only. The member layout, the size constants and the `static_assert`s on `offsetof(InstanceBlock, checksum)` and the 152-byte size stay as they are, and the `PeerInfo::Stage` enum is untouched. To confirm, the build should still pass those asserts, and a formatter check over the file should report no differences.